The device emulator cannot yet stand in for two misbehaving devices that the link code has to survive. The first is a device that pours out complete lines faster than the client takes them. The second is a device that, after some packets, stops taking anything from the client while still sending acknowledgements. Both faults should be available over TCP and over the pseudo-terminal. Tests need to tell whether a flood is still running and how many flood lines have gone out so far, so they can check what the client kept and logged once the flood ends.

At present the TCP session's readAll keeps reading the socket and feeding the session until the connection closes. The pseudo-terminal's readPty loops the same way, for as long as data comes. When the hangup timer fires, it always re-enables the read notifier. Nothing can make a transport stop taking bytes, so a deaf device cannot be emulated. Simply discarding input in Session would be the wrong model. The point of the fault is that the client's writes back up in the system buffers, so reading has to stop at the transport.

Session gets a virtual stopReading hook with an empty default. For TCP I set the socket's read buffer size to 1. A full Qt buffer then stops draining the kernel, the kernel buffers fill, and the client's writes stall. The readAll loop also checks m_deaf, so a chunk already buffered is not fed on. For the pty, PtySession forwards to a Worker::stopPtyReading that sets m_ptyDeaf and disables the notifier. readPty's loop checks that flag. The hangup timer must honour it too, enabling the notifier only when the pty is not deaf, or a later hangup poll would quietly resume reading. The notifier may not exist yet when the fault strikes, so stopPtyReading guards against null.

For the flood the worker needs shared counters, floodLines and floods, kept in Shared under the mutex like packets and connections. countFloodLines adds to the total. floodRunning increments or decrements the number of running floods. Emulator gains floodLines() and flooding(), where flooding() reports floods > 0. I use a counter rather than a bool because more than one session could flood at once. Session's destructor has to call floodRunning(false) if a flood is still running, otherwise a dropped connection would leave flooding() true forever.

The test should enable the flood and send one command. It should wait until enough lines have gone out, in one case doing nothing and in the other asking questions during the flood. Then it turns the option off and waits for flooding() to become false. After that it checks that the receive buffer ends with the last flood line, "~01@FLOOD" followed by floodLines(), that the buffer stayed within the client's limit, and that the "RECEIVE OVERFLOW" log entries account for what was dropped. The deaf fault needs its own test showing that the client's writes back up once the fault strikes, over both transports.